The two platform backends, Windows and POSIX, each carry their own copy of logic that should not differ between them. That covers the read-only retry when opening a file, the wait for a console event, the text of the register dump after a processor exception, and the abnormal-termination message with exit status 3. These copies have already drifted apart in small ways, and every fix has to be made twice. I want each of these decisions to live once, in the shared platform code, so both systems behave alike. The backends should keep only the actual system calls.

Right now the POSIX `open_file` opens read-write. When `lacks_access(errno)` holds, it retries with `O_RDONLY | O_NOCTTY`, marks `read_only`, and returns `refused(first)` if the retry fails. The Windows backend probably has its own version of this and still needs a look. `console_event_arriving` is a polling loop that is the same in both backends except for how it tests for an event and how it sleeps. `exception_registers` formats each register as `"%-3s = %016llX\n"` in both. `abnormal_termination` writes the same text, flushes, and exits with 3. I'll split each one at the system boundary. The backends provide `open_once` plus `read_only_may_succeed(SysError)`, `console_event_pending()`, and `exception_register_values` filling `RegisterValue` pairs. The shared file then holds the retry policy, the loop, the formatting and the message.

The retry is done by calling `open_once` again with `Creation::read_existing`. That way it never creates or truncates a file, and it passes through the same pipe and directory checks as the first attempt. I need to confirm that `open_once` sets `read_only` for `read_existing`, because the old inline path set that flag itself. The retry is skipped when the caller already asked for `read_existing`. If the retry also fails, the first refusal is the one returned, as before. For termination I'll call `exit_process(3)`, which already flushes. `standard_handle(StdStream::error)` replaces POSIX's `Handle{2}`, so I need to check that it resolves to descriptor 2 there. There is one difference in `console_event_arriving`: the old version returned false at once when no handler was installed. Now `console_event_pending` returns false, so the loop waits out the full time. I need to check the callers for that.

The register buffer holds 32 entries, and the x86-64 lists hold 18. The formatting loop still stops on truncation, and a zero capacity gives 0. Tests should cover several cases. A write-protected file should open read-only. A failed retry should report the original error. The dump text should match the old format. Abnormal termination should print the same message and exit with 3.